The recorder's settings block has no way to ask for frame timing, so a recording gives no record of how long frames take in wall-clock and processor time. Users want a settings line that names a file for that timing, and leaving the line out should mean frames are not timed.

Today RecorderSettings::ReadLine knows keys such as Vessels, Tethers, Every, Block and Shot. A "Frames frames.txt" line falls through to whatever the unknown-key handling is, so it is not accepted. I want a Frames key whose value is a path kept in a new string member, frames, where empty means no timing. That fits beside the other single-path keys rather than a boolean switch with a fixed file name, because paths are the host's and relative to its folder, like the rest. The header comment block documenting the recognized lines also needs a Frames entry. The code that actually writes the timing, probably in RecorderModule.cpp's FrameTimer, still needs a look to see whether it reads this member.

In the existing test that feeds a loop of good lines and expects an empty result for each, I add "Frames frames.txt" and then check that settings.frames equals "frames.txt". That pins down that the key is recognized and that the value is taken as it stands. It sits among other lines, including a trailing comment and an empty line, which still read cleanly.